The Isobe–Horikawa single-wave velocity calculation builds its Japanese explanatory text inside the model itself. It returns display lines alongside the numbers, and it never returns the uncorrected linear velocity range or the transfer-corrected range on their own. Callers and tests therefore have to parse strings to get at those values, and the wording of the tab lives in the physics code. The model should return only numbers, including those two ranges. The tab should still show exactly the same text as it does today.

Today MonocroWave computes U from the linear theory and corrects it into Uac with the transfer factor 1 − 0.5·(H/h)². It then formats the result straight into r.lines through a local fixed73 helper. In the breaking case (H > Hb) it appends the Goda/Denny lines and returns early. Otherwise it appends the Isobe–Horikawa lines after computing E, Umax and the onshore duration. The plain U only appears inside a string. The transfer-corrected value is the same as Uac at the point of formatting, so the "②" line prints the transfer-corrected value even though Uac may later mean something else. The model tests assert on line text, which ties the physics tests to presentation.

I will drop lines from MonocroWaveResult and add Ulinear and UacTransfer. Uac starts equal to UacTransfer and keeps that value when breaking. The controller already has its own fixed73 and addFixedLine, so it is the natural place to rebuild the text from those fields. It can branch on breaking exactly as the model did, so the wording, the 0.65·Uac line and the 5,2 formatting of the duration stay unchanged. I considered keeping lines in the model and only adding the two numbers, but that would leave the text in two places. The local fixed73 in the model file then has no user and goes away.

The tests move accordingly. The model tests check that Ulinear matches 2·Ubmax_Airy, that UacTransfer equals Uac when breaking, and that 1.560 still formats from Ulinear for h 10, H 2, T 8. A controller test should pin the full seven lines for the unbroken case, including 1.528 for the transfer line. It should also check the six-line breaking case, probably h 3, H 2.9 with some slope, where the last line uses 0.65·Uac.